Anything can overwrite the disk geometry and directory fields on the image base class (track count, sector count, directory track and sector, format id, entry count) because they are public and mutable. Views and tools should only read them, while the formats still set them. This protects geometry that the chain walks and block searches rely on.

Right now the image class keeps trackCount, dirTrack, dirSector, maxSectors, maxFileType, formatId and entryCount as plain public members next to unrelated state. Any caller can change them, yet loops like WalkChain and ReadFileData use trackCount as their upper bound. They stop when t goes past it, and ReadFileData also stops when t drops below 1. If outside code corrupts that value, those walks go wrong. I'm moving these fields into the protected section as trackCount_ and the like, with const accessors under the old names. Formats keep writing them directly: the zoned constructor, D64's extended-track switch, and probably others. Reads from outside switch to calls.

I'm not making everything private with setters, because derived formats assign these constantly. Tests do need two writes, maxFileType and dirTrack, so those get narrow setters. In this file the only change is that the internal loops now read trackCount_. Behaviour stays the same, so existing walk tests should pass unchanged. Callers in other files that read the fields still need to be converted to the accessor calls.